When the command-line `wheel` command runs on a fresh program folder, the shipped wheel matrices are not there yet. The first wheel made with the default settings therefore does not use the shipped matrix that the window would use. The first CLI run should see the same shipped matrices as a set-up folder does.

Today `wheel` checks its ranges, builds the matrix parameters and file name, then looks up the path under `context.folder().wheelsFolder()`. Nothing makes sure the folder has been set up first. In a brand-new home the wheels folder has no shipped files, so the lookup misses. Setting up the folder is what copies the shipped matrices in, so I will call `context.folder().ensureCreated()` right after the range checks, before the matrix parameters are built. That keeps the copying in one place and avoids doing it again inside the wheel code. It probably does nothing when the folder already exists, but I still need to confirm that.

I will add a CLI test in a fresh temporary home. It runs `wheel --base` with ten numbers and checks the exit code is 0. It checks that the output starts with the six-number header and a first ticket beginning with 01, and ends with the " 注" count line. It then runs `wheel-check` on 旋转矩阵/选六型10码中6保5.txt with 10 6 5 to prove the shipped file is present and valid.